Today a loaded flight record can only be viewed on its own. There is no way to lay other flights beside it, align them, and read their differences. The open record should become the reference of such a comparison, so users can judge one flight against others.

RecordBinding already owns the document, the channel controls through the record page, and the chart export. It wires the frame's open and save hooks, and OpenRecord ends by calling ShowLoadedRecord and then raising any load warning. Nothing there knows about other flights. The comparison state belongs next to the record, so the binding should own it through a unique_ptr, the same way it owns chartExport_. The owner gets the same frame, config, ini and prompt the binding already holds. An accessor is needed so the UI side, probably the comparison panel, can reach it.

The subtle point is when a comparison resets. A freshly opened record must become the new reference and drop whatever was compared before. So I call NewReference(path) right after ShowLoadedRecord succeeds, and never on the early false return. I place it before the warning prompt so the reset does not depend on that prompt. A test should open a record, add a flight, then open another record and check that it is the only one left, as the reference.